Running a shell command from an install script still carries its own hand-written process launching: it sets up posix_spawn file actions, builds argv and envp by hand, and waits for a hung shell by polling waitpid with 5 ms sleeps. The test harness and other parts of the project carry similar launching and descriptor-closing code of their own. The same behaviour should come from one shared place: output captured to the file, other streams silenced, the working drawer honoured, a clean environment, and a hung shell killed and reaped at the deadline. Less duplicated process code means fewer places to get wrong.

Today RunShellCommand copies the child environment into a string vector, builds a char* envp and argv ({shell, "-c", commandLine}), and calls posix_spawn. The file actions open /dev/null on descriptors 0 and 2 and the output path on 1 with O_WRONLY | O_TRUNC. When there is a current drawer it changes into that drawer with posix_spawn_file_actions_addchdir_np. After the spawn it loops on waitpid with WNOHANG and sleeps 5 ms between checks. Once kShellDeadline has passed it sends SIGKILL, reaps the child while retrying on EINTR, and returns Ok so that whatever was printed still gets read. All of this is POSIX plumbing, and the test runner and the archive code have their own versions of the same thing, such as a private Fd class and CloseFd.

I plan to have this function describe the launch instead of performing it. I will fill in a SpawnRequest with the shell as program, the three arguments, the environment, cleanEnvironment set to true, and the drawer's host path as workingDirectory when there is one. Then I call Child::Spawn. Stdin and stderr become -1, which the launcher treats as /dev/null. For stdout I open the output file in the parent, with O_CLOEXEC and the same O_WRONLY | O_TRUNC flags, and hold it in a FileDescriptor so it closes on every return path. The launcher receives only the raw descriptor. Opening the file in the parent also means a bad output path comes back as a DosErrorFromErrno at the point of opening, rather than being reported through the spawn. A spawn failure is returned as child.error().

The timeout becomes WaitFor(kShellDeadline). If that reports the deadline passed, I call Signal(SIGKILL) and then Wait(), and the function returns Ok in both cases, as it does now when the shell finishes or is killed. I considered keeping the local polling loop around the shared spawn. That would keep the sleep-and-poll code that the shared child type exists to own, and the EINTR retry would stay copied here. One consequence I should keep in mind: the old loop returned an error when waitpid failed for a reason other than EINTR, and the new code has no such branch. I need to check how WaitFor reports such a failure. The <thread>, <spawn.h> and <sys/wait.h> includes can go. <signal.h> stays because SIGKILL is still named here.

The environment needs care. The list is built complete here, so the request must ask for a clean environment. Otherwise the launcher would probably add the parent's variables on top. The test harness now depends on the launcher letting a later setting of a name win, so duplicates in this list should behave the same way. The archive code can drop its Fd class in favour of FileDescriptor, and the test RunProgram can move its pipes onto CreatePipe.

Tests should pin down several things. The shell's stdout ends up in the output file and its stderr does not. The command runs in the current drawer. Only the child environment is visible to it. A missing output path is reported as an error. A shell that never exits is killed once the deadline passes and reaped, so afterwards this process has no child left. Listing child processes through /proc, as the new event-loop test does, can check that last point.